Some valid ZIP archives fail to open, or open with a wrong directory position. An archive whose comment is longer than the small tail window we search is reported as not an archive, although a comment may be up to 65,535 bytes. A ZIP64 archive with bytes put in front of it (for example a stub) whose recorded offsets were never moved gets its directory looked up in the wrong place. ZIP64 records are also ignored whenever the 32-bit fields look usable. Such archives should open with the right entry count and directory position.

Today locate_central_directory reads the last kSearchWindow bytes in front of any self-extractor tail and runs find_end_record over them. If no signature turns up it returns NotAnArchive. When the 32-bit offset and size are not full, it takes them, either as recorded (plain) or by assuming the directory ends where the end record begins and deriving baseOffset. Only when a field is full does it look for a ZIP64 locator. Even then a missing locator returns None with the full placeholder values still set, and a ZIP64 end record that is not at its recorded offset is skipped silently, also returning None.

The first failure comes from the window size. A comment longer than the window pushes the end record out of it. I keep the cheap first search and add a second one only when it fails. That search covers the longest comment plus the record (kLongCommentReach) and 20 more bytes so a locator in front fits (kLongSearchWindow). About 64 KB is too much for the stack, so I malloc it and free it on every path. Inside a long comment, stray signatures are likely. A plain backward scan for the last signature could stop on one of those. find_end_record_behind_comment therefore prefers a record whose comment length ends exactly at the end of the window. Failing that, it takes the last candidate whose comment ends inside the window. The scan stops at `lowest`, which is clamped so records still start at least two bytes into the file, as find_end_record requires.

The second failure is ZIP64 with prepended bytes. The locator points to a recorded offset that does not count the stub. When the record is not there and the archive is not plain, I look directly in front of the locator, kZip64EndRecordReadSize bytes back, but only when that position lies beyond the recorded one. The difference then becomes baseOffset and is added to cdOffset. This assumes the ZIP64 end record carries no extensible data. An archive that does and is also shifted still falls through to NotAnArchive when its 32-bit fields are full, and I accept that.

I put the record handling in one helper, take_end_record, so both searches share it. The only difference is locatorFloor: 23 in the first window, matching the old bound, and 0 in the long window, which was sized with that room. A locator is now taken whenever it is present, because tools write ZIP64 records for large counts while leaving true values in the 32-bit fields. With a stub in front, the 32-bit path alone would also misplace the directory. If the ZIP64 record cannot be found and the 32-bit fields are not full, I fall back to them. If they are full, the failure stands. Full fields with no locator at all now return NotAnArchive instead of reporting success with meaningless values. Read failures in either search stay ReadFailed.

The header needs the two constants, the new finder's declaration, and clearer comments on NotAnArchive and on locate_central_directory. Directory loading elsewhere is being tightened at the same time. Callers that relied on the old None results for broken ZIP64 archives should probably be checked.

Tests should cover these cases:
- an archive with a comment just over the window and one at the 65,535 maximum
- a comment containing a fake end-record signature
- a file shorter than the long window
- a ZIP64 archive with a stub and unmoved offsets, checking baseOffset and cdOffset
- a ZIP64 archive whose 32-bit fields are valid but whose records differ
- full 32-bit fields without a locator, expecting NotAnArchive
- a source whose second read fails, expecting ReadFailed